When a user saves a file and types a name without an extension, the file is saved without one, even though the file-type filter implies one. Saved files should always carry the filter's extension, on every platform's save dialog, so they can be reopened and recognised.

Today saveFile calls QFileDialog::getSaveFileName and returns whatever path comes back. A name typed without an extension is written exactly as typed. The static helper has no way to set a default suffix. Also, on some desktops the native dialog ignores a suffix anyway. So I build the QFileDialog myself with AcceptSave. I give it the filter's extension through setDefaultSuffix. Qt's own dialog then adds it before asking whether to replace an existing file. I take the first selected file. A rejected dialog, an empty selection or an empty name still gives nullopt.

Because a native dialog might skip the suffix, I run the result through withFilterExtension as well. That helper and filterExtension probably live in ui/save_file_name.hpp, and I still need to check that they exist there. Their behaviour needs tests of its own. A name with no extension should get the filter's extension. A name that already has it should stay as it is. A filter with no extension should change nothing.